When a terminal line of output runs to the right edge, the reading joins the next line to it, even when that next line starts with a shell prompt. The two should read as separate lines, because a prompt always begins a command of its own.

In the layout code, the line-joining logic decides whether a line continues the one above it. Besides the indent, it refuses for list marks, code statements and code-looking lines, but not for a prompt. A line like "-rw-r--r-- 1 li li 92160 3月22 16:20 2024年度预算.xlsx" reaches the edge. It is then followed at the same indent by "li@dev:~/项目资料$ echo \"部署完成\"", which does not look like code, so the two probably get merged into one paragraph. The existing terminal case has a short output line, so it never hit this. I prefer a check that recognises a prompt at the start of the line over changing the edge heuristic, because any line that begins with a prompt is a new command no matter how far the output above it reached.

The test I am adding pins this down with one row of output that reaches the edge and a prompt row below it, both at x 20. The expected reading keeps them on two lines, separated by a newline. Prompts such as "$", "root@host:/#" and "C:\>" are the forms to cover. A word that merely ends in ">" or "#" must not count as a prompt.